Printing a long game, or saving it as a PDF, takes far too long. A game can run to thousands of card pages, and each page repeats the same numbers and labels in the same few fonts. Yet every page is laid out again from scratch, as if nothing had been drawn before. The same goes for the many grid rectangles on each card. Printing and PDF export should get much faster on large games, so that users are not left waiting on the progress dialog. The pages must look the same on paper, in the PDF and in the preview as they do today.

Today renderPage does all the work for one page and keeps nothing afterwards. Each call builds a small QHash of fonts and two lambdas, fontFor and textColor, then walks page.ops. For every TextInRect it sets the font and pen and calls QPainter::drawText with the rectangle and textFlags(op.flags). For every Rectangle it sets pen and brush and calls drawRect on its own. printPages and SaveAsPDF call renderPage once per page, so the font hash is rebuilt on every page. Every card number and label is shaped again by the text engine even though it is identical to the one on the previous card. That repeated shaping is most of the cost of a long print.

I want the state to outlive a single page. My plan is to turn the body into a PageRenderer class held by reference to the document. It keeps the font hash across calls plus a cache of shaped lines keyed by font index and text. printPages and SaveAsPDF each create one renderer before the page loop and call render for every page. The public renderPage stays as a thin wrapper that builds a renderer for one call, so the preview and other callers keep their signature.

To shape, I lay the text out once with QTextLayout against painter.font() and painter.device(), with NoWrap and a huge line width. I store the glyph runs with the natural width and the line height, and draw them later with drawGlyphRun. Using the device matters because metrics depend on the printer or PDF resolution. That is fine because a renderer lives inside one painter session on one device. QStaticText might look like the obvious tool, but it is probably tuned for raster targets. Glyph runs go straight to any paint engine. The cache must be bounded, because a listing of distinct names would otherwise grow it on every line. When it passes 20000 entries I simply clear it, which is crude but cheap.

Drawing from glyph runs means I have to redo what drawText did with single-line flags. Horizontally, I put the text at the left or right edge when the flag asks for it, and centre it otherwise. Vertically, I do the same with top, bottom and centre. I clip to the rectangle only when NoClip is not set and the text box would spill out of it, which avoids a save and restore for the common case. Text holding characters below 0x20, or a line or paragraph separator, still goes through painter.drawText, since breaks and tabs need the full text path. TextAt and the other ops are left unchanged.

For rectangles, a run of consecutive ops that only fill, or only frame, with the same pen and brush can go to the device in one drawRects call. Within such a run the order makes no difference to what appears. A rectangle with both a pen and a brush breaks the run, because a later fill can cover an earlier frame. Those keep their own drawRect. I compare pen and brush through their equality operators, which I expect the DrawOp types to provide.

A test should render pages with text in every alignment, text that overflows its rectangle, text with NoClip, and text with a tab or newline. It should compare each against the plain drawText result on a QImage. It should check that a run of same-state fill-only rectangles looks the same as before. It should also check that a mixed fill-and-frame sequence keeps its order.